The calibration point header and its source don't follow the project's formatting style. Trailing comments are set two spaces from the code instead of one. Elsewhere, wrapped signatures and an anonymous namespace brace on the same line differ from the rest of the code. The files should be brought to the house style so that later behavioural diffs stay clean and reviewable.

Right now the header aligns its trailing comments with two spaces before the slashes. That applies to the CalibPoint_S members, the Nearest_S second field and the m_rotation, m_squaredScale and m_cosLat members. The companion source does the same thing on the collinear-pixels return in SolveTriple. It also wraps the i_Estimate definition across two lines and opens its anonymous namespace with the brace on the same line. The style we use puts one space before a trailing comment, puts the namespace brace on its own line, and keeps a signature on one line when it fits the column limit. The i_Estimate declaration in the header is already a single line, so unwrapping the definition makes the two match.

This is purely a whitespace pass, so it should come from running the formatter rather than hand edits. That keeps the result reproducible and stops it drifting again. Comment columns within each block still line up after the spacing changes. No identifiers, default values or logic change, and no test needs to change. Building and running the existing tests is enough to confirm nothing moved.